A mux connection's `try_send_to` refuses the first send to an address it has no route for. Callers that want to send without spawning a task must then fall back to the awaitable `send_to`, just to get the route registered, before the non-waiting path works. I want `try_send_to` to send the first datagram to a new address at once and to claim that address's route, so replies come back to the sending connection. It should still refuse when the connection is closed. Its tests should pin this down and stop expecting a refusal on a first send.

Today `UdpMuxConn::try_send_to` goes through `try_send_from`. That returns none when the target's route is not yet registered, and the comment says `send_to` is what registers it. The reason is that `UdpMuxSocket::register_conn_for_address` is an awaitable, so registering needs a task. The test `TrySendToSendsAtOnceOnceTheRouteIsRegistered` encodes this. It expects a first `try_send_to` to fail, calls `send_to` through `testkit::run`, and only then expects `try_send_to` to succeed. `RoutesByUsernameThenByAddress` also checks that once `y` takes the address over, `x->try_send_to` refuses.

The fix I'm going with is to make `register_conn_for_address` a plain synchronous call. Then `try_send_from` can claim the route inline on the first send. The awaitable `send_to`/`send_from` pair on the mux connection and socket can go away, and `try_send_to` plus a `writable()` that waits on the shared socket covers the waiting case. The comments currently say routing needs a task. Keeping that and adding a helper task per first send would bring back the same split that makes callers await. It is simpler if the register step itself doesn't suspend. Whatever callers use the awaitable `send_from` still need to be looked at and moved over. Probably `UdpMuxWriter` is among them, given the comment that points at it.

On edge cases: a `try_send_to` from a connection that has lost the address is now a fresh first send. It would take the route back rather than refuse, so the assertion that `x` is refused after `y` takes over must be dropped. The check that `x`'s addresses no longer hold `client_addr` stays. A closed connection must still refuse, and `writable()` should fail once the connection or the multiplexer is closed. Sends that remain through `send_to` still register the route, and the fixture's `send_to` calls keep working.

The renamed test should send `hi` then `ho` through `try_send_to` alone. Each should succeed with a byte count equal to the payload size. Afterwards the address should map to a connection, and the client should receive `hi` first. The existing closed-connection check stays as it is.